When the server is full, it closes the connection that has been idle longest to make room for a new one. Idleness is judged by when the current request started, not by when bytes last moved. A client that pipelines requests but never reads its answers can hold a slot and kernel buffers indefinitely. Eviction and idle expiry should instead go by real read or write activity.

Right now a Connection carries a single `since` timestamp that serves as the start of the request, the idle clock, the write clock and the linger clock. `makeRoom` ranks connections by `since`, and it places Writing connections alongside Working ones, which means they are never cut. `expire` sends an idle Reading connection to its deadline from `since`. None of this looks at whether any bytes actually moved. A connection whose client stalls on reading its answers therefore looks busy. Meanwhile a slow client that keeps trickling bytes looks stale.

I plan to give each connection its own `lastProgress` time. It is set on accept, and it is refreshed whenever a plain or TLS read returns data, including while lingering. It is also refreshed whenever a flush actually sends something. Both `flush` and `flushTls` erase the sent prefix of the output. I will move that erase into a shared `noteSent` helper that only stamps the time when `sent > 0`, so a zero-byte write cannot look like progress. `since` stays as the clock for request, write and linger deadlines. Elsewhere, `makeRoom` will rank Writing with idle Reading, and sort within a rank by `lastProgress`. The idle deadline will then measure from `lastProgress`. Tests should check three things: a zero-byte flush leaves `lastProgress` unchanged, a stalled writer is evicted ahead of an open request, and a connection that keeps trickling bytes is not idle-expired.